The case-insensitive name comparison for fields, indexes and table names is hand-written in several places across storage, cursor and filter code. It should be defined once, so that all of these lookups follow one rule and cannot drift apart.

In TDataCursor::SetIndexName I have a local lambda, same, that checks the lengths are equal and then compares each character with std::toupper cast through unsigned char. Nearly identical copies live elsewhere. The filter field resolver has a static SameName. TDataFile has an anonymous SameName built on std::equal. SameTableName and a file-level SameName each trim both arguments first and then run the same loop. Nothing is wrong with any single copy. The risk is that one copy gets changed, for example to handle locales, and the others do not.

I'll put a SameNameIgnoringCase helper in a storage names header and route every caller through it. I'll keep the trimming in SameTableName and SameName as it is, because the shared helper compares the text exactly as given. In SetIndexName I'll bind the helper to same, so the early-return check stays readable. A test should cover mixed case, different lengths and empty strings, and should check that an untrimmed name still fails to match the raw comparison.